The benchmark's two audio modes, the cue-delay measurement and the underrun measurement, each repeat the same setup word for word. Each picks the SDL audio driver and defaults it to the dummy one. Each selects the real backend, initialises SDL, sets up and loads the game's sound and reads the device buffer length. Any fix to that setup, such as the no-device message or the driver default, now has to be made twice and can drift between the modes. I want one shared setup that both modes use, with the same printed output and exit codes as today.

Today bench_audio and bench_underrun each start the same way. If SDL_AUDIODRIVER is unset they set it to "dummy", then print a header that includes the driver name. Next they call backend::select with Kind::real and SDL_Init(0), then SoundSetUp(nullptr). If lpDSound stays null they print "mokurin-bench: no sound device" and return 1. Otherwise they call SoundLoad and read lpDSound->output_frames(). bench_underrun also calls load_line() between the header and the device setup. Only the header text, the load_line() call and what follows the setup differ between the two.

I'll split the duplicated work into two helpers. One sets the driver default and returns the driver name so each header can print it. The other does the backend, SDL, setup and load steps and returns the buffer length in sample frames. Driver selection stays separate from the device setup because of ordering. The header has to print the driver name before the device opens, and bench_underrun needs load_line() between the two. A single helper covering all of it would either fix that order in place or need a flag to skip steps. Two small helpers keep each caller's order exactly as it is now.

For the device helper's return value I'm using 0 frames to mean no device. A working device should never report a zero-length buffer, so 0 can't be mistaken for a real result. Both callers turn it back into their existing return 1. Both failure paths map to 0: a failed SDL_Init, which prints nothing, as now, and a null lpDSound, which still prints the message. One caveat is that output_frames() could in principle return 0 on a real device. Then the caller would stop instead of dividing by zero in buffer_ms, which is no worse than before.

For checking, running both modes should print the same headers and the same device-buffer line as before. Running with SDL_AUDIODRIVER set to a driver that has no device should still print the no-device message and exit with status 1.